Several source files, among them the FTP remote-command test file, no longer match the formatter's output. Hand-wrapped lines break early, table rows pack several fields per line, and short switch cases sit on one line. Any run of the formatter, or any edit near these spots, therefore produces unrelated whitespace churn that hides the real change in review. I want the affected files brought into line with the project's formatting so a formatter check comes out clean. Behaviour, test expectations and every string must stay exactly as they are.

In the FTP test file, the expected transcripts in the log-in tests are wrapped by hand. A line break comes after the opening brace, and the elements fill lines well short of where the formatter would break them. The state vector in the first test is laid out in a two-column grid. In `EachRefusalHasItsMessageAndClosesTheConnection`, the `Row` table packs the label, the greeting, the replies and the message onto shared lines wherever they fit, so some rows take one line, others two and others four, with no pattern. The call to `Ftp_RemoteCommand` in `ALineOver256BytesIsNotSent` and its expected vector are also split earlier than they need to be. None of this is wrong for the compiler. It simply differs from what the formatter emits.

The cause is probably that these files were written or last touched without the formatter being run, or with a narrower line limit in mind. The rewrapped lines fill out to what appears to be about 100 columns. When the formatter cannot fit a braced row on one line, it puts each field of that row on its own line, and it gives each case body its own line instead of leaving it on the case label. Left as they are, these spots get rewritten the next time anyone formats the file, which mixes noise into real changes.

I'll run the formatter over the whole files rather than adjust lines by hand. That way the result is exactly what the tool produces and the check stays stable. I'll accept its choices even where they are longer than before. In the refusal table, the rows that do not fit on one line become one field per line, which lengthens the table but makes each row read the same way. I considered wrapping the table in formatter-off markers to keep the denser layout. I'm not doing that, because it would exempt the table from future formatting and keep an inconsistency alive.

What needs watching is that nothing but whitespace moves. The literals with `\xE8` and `\r\n` must stay byte-identical and must not be split into adjacent pieces. The order of elements in every expected vector and in `states` must stay the same, because `Transcript()` and `states_` are compared for exact equality. The defaulted `on_state = {}` parameter in the header declaration must survive the rewrap of the `Ftp_RemoteCommand` signature.

The same pass touches other files. In `FtpStateName`, every case return moves onto its own line. The `Ftp_RemoteCommand` declaration and definition and the `Step` table entries are rewrapped. In the exchange code, the `Exchange` and `ExchangeStatement` declarations and the `read` expression get new breaks. In the socket layer, the code touched is the address-text assignment and the ternary in `Sock_Connect` and the `PollOnce` signature. The char-table test's row grid goes from three columns to two. Each of these is layout only, and I'll review each file to confirm no token changes.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests compile and pass unmodified: the FTP transcripts and state sequences, the refusal messages, the over-long line case and the char-table mappings. It also needs a formatter run in check mode that reports nothing left to change in these files.